The banner client's handling of the server's answer, a picture address and a click-through page address separated by a comma, is buried in the socket slot. It can only be exercised over a real UDP exchange. It should be testable on its own, without a network.

Right now onReadyRead checks that the datagram is from the host it expects and stops the timer. It then turns the datagram into Latin-1 text, splits it on commas while keeping empty parts, and emits bannerFound only when there are exactly two fields. The size cap on what is read, 1024 bytes, sits in an anonymous namespace in the source file, so no test can see it. I plan to move the splitting into a static parseAnswer on Banner. It fills the two URLs and returns false for any field count other than two, and the slot only calls it. A plain static function means a test needs no socket, no event loop and no Banner instance. I prefer that to faking a UDP peer.

I also plan to make maxAnswerSize a public class constant so a test can refer to it. Tests should pin the edge cases. Empty fields are kept, so ",x" and "a," both parse. Answers with no comma or with two commas fail. On failure the output strings are left as they were.